The review dialogs for teachers and hours build their grid from the table and the look's columns. That leaves two copies of the grid's columns and navigator logic: one in the review controller and one in the dialog's model. The dialog should be able to show the grid the controller already keeps, with that grid's columns, so both share one state.

Today ReviewForm takes a table::Table and the ReviewLook, and it builds its own TableModel from the table and look.columns. The review controllers, though, are moving to hold a table::TableGrid, which owns the columns, row count and navigator actions. TControlPlantilla and TControlProfesores should hand that grid to the form, not the bare table. TableModel gains a constructor over a TableGrid kept elsewhere. So ReviewForm needs a second public constructor that takes a TableGrid& and shows the grid's columns, not the look's. The table constructor stays for callers that have no grid.

I won't duplicate the body. Both public constructors will delegate to a private one that takes a ready std::unique_ptr<TableModel>. It releases the model and sets this as its parent, so Qt ownership stays as before. That needs <memory>. The table path must still throw th::Error on a missing field. A test should check that the grid path shows the grid's columns and edits through the shared grid.